Our C++ sources are still wrapped at a narrow line width. Short expressions get split over two or three lines: a two-key PlistDict, an EXPECT_EQ with one group(...) argument, a one-line helper body. The test files, including the container-member tests, read as staircases, and every reformat of a touched line causes extra churn. We want the code laid out at a wider line width so that anything that fits stays on one line. This should cover the whole tree, tests included, and change no behaviour, so later diffs only show real edits.

The container-member tests build their expected values from small helpers. member(...) describes one volume, group(containsBoot, members) wraps the members in a PlistDict with "containsBoot" and "volumes", and membersOf(name) calls StrandelFramework::volumesInAPFSContainer. None of that logic needs touching. What bothers me is the layout. group's one-statement body is split across two lines. The expected catalina group in OnceAListIsMadeTheExclusionListIsInForce breaks after its first member even though the second would fit. The Time Machine EXPECT_EQ is wrapped after its first argument for no good reason. The other test files have the same problem: dumpDir and machinePlistAt bodies split, stick cases broken mid-initializer, a for header in identical() spread over two lines.

The cause is the column limit the formatter wraps to, not any one author's choices. So the fix belongs in the formatter configuration, which I still need to look at to make the change there. After that I rerun the formatter over the sources. Hand-editing these files would only last until the next format pass puts the old breaks back. A per-file suppression comment would leave the style inconsistent across the tree. Raising the limit once and reformatting everything in the same step keeps formatter and code in agreement.

The wider limit does not mean nothing wraps. Lines that still go over it break where the formatter chooses. In OnceAListIsMadeTheExclusionListIsInForce the first two members now share a line, but the disk1s2 member stays on its own. In the death test's lambda the longer member rows keep their current grouping. In AnExcludedVolumeAtTheRootStillMarksTheBoot the whole call no longer fits, so the break moves: "EXPECT_EQ(membersOf("disk1s2")," ends its line and the complete group(true, {...}) goes on the next. Elsewhere, the ExclusionListInAnyCase name list moves onto a line after the for header. The "network backup image" case still puts its trailing false on a separate line. I accept these placements as the formatter gives them rather than hand-tuning them, since tuning would not survive the next run.

What else changes is every file the formatter touches. That is at least the volume-list drop tests, the import-sample tests and the plist round-trip tests, and probably source files too. I need to check that the result is whitespace only. No string literal should be split or joined differently. "Macintosh HD — Data" and the escaped UTF-8 bytes should pass through unchanged, and no argument or initializer should be reordered. Comments like the note about a "dizk" reading as "disk" stay where they are.

No new test is needed, because behaviour cannot change. The existing suites should pass exactly as before: the exclusion checks, the boot marking when an excluded volume sits at root, the death test that runs before any list exists, and the imported-sample comparisons. The one thing worth pinning down is that running the formatter again on the new tree produces no further changes. That shows the configuration and the code agree.